The thread-safety test addresses parameters by bare numbers such as 33, 18 and 34, with only comments to say what they mean. The other tests and the effect now share named parameter identifiers. This test should use those names too, so it reads clearly and stays correct if the indices ever change.

In this threading test, parameters are set and read by raw index. Index 33 turns on random beat filter types, so the audio thread sets the lamp indicators. Index 18 is read as the moving cutoff readout, and index 34 triggers randomise every fifth round. The effect's own setParameter now switches on the zarnith::kParam constants and looks up programSlot in kParameterTable, and the other tests are being moved to those names. This file would be the one left using magic numbers. I'll replace them with kParamRandBeatFType, kParamCutoffReadout and kParamRandomise.

The loop that sets every index i from 0 upward stays numeric, because it is meant to cover all indices. setProgram(round % 32) is also left as it is. The file probably needs the parameter_ids header included, as the editor thread test has, unless a support header already brings it in. That still needs a look. The test's behaviour should not change: the same indices are used, so processing must still stay finite while parameters and programs change on other threads.